Scripts that call functions in the "Service" namespace get nothing today. The player registers that library name but attaches no functions to it. Scripts need to query and control Windows services, so the Service library must expose its functions to the player like the other system libraries do.

The player keeps a table, g_PlayerScriptLibraries, that pairs each library name with its function table. Most entries point at a real table, such as g_RegistryLibrary or g_ShellLibrary, but "Service" points at nullptr. The name is reserved, probably so the count kPlayerScriptLibraryCount and the alphabetical order stay fixed, yet no functions are bound. That means any Service.* call in a script fails. The fix is to point the entry at a real function table declared in a scriptlib/system header next to the others, then include that header here. The slot and the count do not move.

The function table and its implementations live in another file, and that still needs writing. The registration code probably handles a nullptr entry already, so nothing changes there. A test should load the player libraries and check that "Service" resolves to a non-empty table. It should also check that at least one function, for example a service query, can be called from script.